The test fixtures can only register a Java runtime the old way: a JavaSoft key in the 32-bit view. They cannot build a runtime's home on disk, and clearing the registry leaves runtimes from other makers and the machine's JavaHome pin in place. Tests therefore cannot cover a workstation whose only Java is, for example, a 64-bit Java 17 registered by its maker alone. Leftover runtimes can also leak from one test into the next.

Right now ClearRegistry drops the user's values, the installed-program entries and the machine's DirInst, then deletes JRE_KEY with a plain RegDeleteTreeA. AddJre only writes a JavaHome value and does not create the home, so nothing checks that BIN\JavaW.EXE exists or reads a release file. I am adding two helpers to the header. MakeJavaHome creates the home with BIN\JavaW.EXE, keeping an existing launcher, and writes a release file when one is given. AddRuntime sets a value under an HKLM key in the 32-bit or 64-bit view. AddJre will call MakeJavaHome so its homes are real too.

ClearRegistry has to sweep every maker's key, from JavaSoft through Azul, and the JavaHome value under VONDRA_KEY, in both views. Calling RegDeleteTreeA on HKLM with a full path would only reach one view. So I open each parent with the view flag and delete the child from that handle, since subkeys then stay in that view. The tests should pin down several things: the chosen runtime's version and bitness in the log, the shortcut pointing at the short path of JavaW.EXE with a -cp class path, and no lib\ext being created in Java 8 or Java 17 homes. Fixtures that install runtimes also need to clear the registry on teardown.